The log pane can only be saved as a snapshot, after the fact. When a session runs for hours, or the program crashes or gets killed, whatever arrived since the last manual save is gone. Users want to switch on continuous recording from the log's context menu: pick a file once, and have everything appended to the log from then on written to it as it arrives. Switching it off should close the file. If recording can't start or fails partway through, the user should be told, and the notice should name the file. The file should read exactly like the log text.

Today LogPane keeps everything in m_store. Every append goes through appendWith, which notes m_store.size() as `from`, runs the writer and then reindexes. The only way to get text out to disk is saveLog, a one-shot copy. Nothing persists on its own, so a killed process loses whatever was on screen. appendWith is the single choke point for new text, so it is where recording has to hook in. Right after write(), the range from `from` to m_store.size() is exactly the new bytes.

I'll put the file handling in a separate LogRecorder object owned by the pane. Buffering, flushing and error reporting then stay out of the painting code. The pane hands it the store and a byte range instead of formatted strings, so the file matches what textBetween yields. Text from before recording started stays out. The recorder reports a `failed` signal with a reason. The pane turns that into a ShowNotice that names the recorder's path, the same way it reports other problems. Starting goes through AskSavePath with the title "记录到文件". That keeps the existing save-path hook usable in tests. The suggested name is built from the application name and a timestamp in the home directory. If the user cancels, the path comes back empty and nothing happens. If start fails, the notice includes the error.

The menu gets a checkable "记录到文件…" action after the extra actions. Its checked state comes from recording(), and while recording its tooltip shows the path. Toggling it calls setRecording with the checked state, and unchecking stops the recorder. The header needs a forward declaration, the member, and a recorder() accessor for tests.

Tests should pin down several things. Text written before start is excluded. The file equals textBetween over the recorded range, including CR/LF, NUL and non-ASCII text. Quitting flushes whatever is pending. Unchecking the menu item stops the recording, and text appended afterwards doesn't reach the file. Content should survive a child process being SIGKILLed, which means the recorder must flush promptly, not only at exit. A start that can't open the file should show a notice.